The views build their fonts directly from Windows face names such as "Segoe UI" and "Tahoma". On desktops that lack those faces, the lookup gives whatever fallback it lands on. Text then renders in unpredictable faces and may not fit its fixed layouts. Every view should get a face the desktop actually has: the real family when it is installed, otherwise the one the substitution table names.

Today every view constructs a QFont straight from a hard-coded family. In this file that is OnOffSwitch::paintEvent and the RoundGroupBox constructor, both using "Tahoma". Elsewhere the same pattern appears with "Segoe UI", or a family passed through local helpers such as pixelFont and pointFont. When the desktop has no such family, the result depends on how the name gets resolved. The layouts are sized in pixels and points, so a different face can break fit. I want one shared helper in shell/Fonts.h that takes the requested family and returns a QFont whose family exists in QFontDatabase. It keeps the name if the desktop has it and otherwise uses QFont::substitute. Each call site then keeps its own size and bold settings unchanged. Patching each file with ad hoc checks would scatter the rule, so the helper is the better route.

Every construction site must switch over, including member initializers like AutofillView's rowFont_ and the local font helpers. A test should cover "Segoe UI", "Segoe UI Light", "Tahoma" and "Calibri". For each, it should check that the returned family is in the database and equals the original name when installed, or the substitute otherwise. It should also check that, at the same pixel size and weight, the result resolves to the same face a plain font of the original name gets.